The message filter, which routes the mouse wheel and keys between the main window and its side windows, reaches into the main window's controls directly. It checks whether Panel1 or Panel2 is visible, gives focus to Listbox1, and compares the focused widget against Listbox1. Because of this, the main window cannot keep its controls private, and every change to its layout also breaks the filter. The filter should only ask the main window which mode it is in and which widget is its list. The wheel and key behaviour must stay exactly as it is now.

Today NachrichtenFilter::Mausrad decides the mode from the panels themselves. It treats the logo grid as active when Panel1 isVisibleTo the main window. It bails out when Panel2 is not visible to it. If the text list window is not visible, it focuses Listbox1. It then lets the Ctrl modifier through only when the focus widget is Listbox1. Taste makes the same Panel1 check. The main window already has IstLogoModus, which does exactly that Panel1 visibility test, and IstListenModus. So those two checks can be swapped for the queries without any change in meaning.

The focus and identity checks have no equivalent on the window yet. I want the controls to stop being public members, which is where the header is heading. So I'm adding two small operations. FokussiereListe gives the list view focus. IstListenansicht(widget) tells whether a widget is that view. A getter that hands back the ListenAnsicht pointer would be the obvious alternative, but it would keep the filter tied to the concrete view type. The narrow operations let this file drop the view/ListenAnsicht.h and QFrame includes. FormMouseWheel stays the call for the grid, and the header documents it for the filter.

The edge cases stay as they are. In logo mode the wheel still goes only to the main window and returns false for other windows. When neither mode is active the filter still lets the event pass. Zero whole notches still swallow the event. The focus widget may be the text list's own control and not the list view, and then the arrows must go unmodified. IstListenansicht has to compare the exact widget pointer, the way the old equality did, and not something looser such as "a child of the view". The Taste path for the edit dialog and station picker is also unchanged.

Beyond this file, the window needs the new declarations and definitions, and the tests must stop touching Panel1, Listbox1 and the other members directly. They should look the controls up by object name instead. A test should pin down several things. The wheel over the main window scrolls the grid in logo mode but is left alone over other windows. In list mode a notch moves the selection, and with Ctrl it moves the entry itself. Focus goes to the list when the text list window is hidden. The layout geometry looked up by name also stays the same.